The refresh benchmark still seeds and changes monitor readings by writing text into the link's monitoring grid. The link now keeps each station's readings as numbers in its station model, so the benchmark no longer builds against the link and would no longer exercise the path the window really refreshes from. It should fill every station with a realistic reading, then vary one station's process value on each tick, so that refresh cost is measured on the current data path.

Today benchRefresh takes the link's sprdMonitoring grid, fills every row with twenty text cells (including an "OK" status string), and in the timed loop rewrites column 4 of row 2 with a value from 2400 upwards. The link no longer builds that grid. Readings now belong to its LineModel, which stores a fixed-size set of integer registers per station together with a timestamp. The test helpers treat a station as having a reading only once that timestamp is valid, so I stamp every store with the current UTC time. The "OK" cell was connection-state text, not a register, so it leaves the row and the remaining values stay as they were, now as plain ints in an array sized by StationValues::kCount.

For the initial fill I walk line.count() and store the row under each station's mcNoAt(k). Going through the model rather than poking cells means the window sees data the same way it does at runtime. In the loop I copy the row once and change only the NPV register via MonReg::NPV instead of a bare column number, then store it for station number 2 before each tmrRefresh_Timer call. I should check that station 2 is actually configured in the benchmark's setup. If it isn't, the store may do nothing and the timed loop would measure refreshes of unchanged data.